The typed traversals (frontier edges, typed walks with a prune set, frontier event walks) raise RecursionError when a cycle exists anywhere below the root. That includes cycles under nodes they never expand, such as frontier matches, pruned nodes or dispatched nodes. A cycle the traversal never follows cannot trap it, so these calls should succeed. They should fail only on cycles along edges they actually walk.

Each traversal builds a TypedCycleGuard from the walk and the root. When the guard fires, it runs has_cycle, and that search pushes the children of every node it meets. So it reports a cycle anywhere in the reachable graph, even beneath a node whose exact class is in the frontier set, the prune set or the kinds set. The traversal stops at such nodes and never descends into them, so the search visits more of the graph than the traversal does. The fix is to pass the guard a description of which nodes the traversal expands. Descends holds a context pointer and a plain function pointer, not a std::function, and I build it in each caller from the TypeSet it already has. A small helper in an anonymous namespace tests whether Py_TYPE(node) is outside the set. Because the check is on the exact type, subclasses are still expanded, as the walks expand them.

One edge case is the root. Descends always expands it, which matches frontier_edges and walk_frontier_events, where the root is descended even if its class is in the set. In walk_of_types with no prune, the prune TypeSet is empty, so every node is expanded, as before. The Descends object keeps a pointer to the set, so the set must outlive the guard. It does here, since each set is declared before its guard in the same scope. Tests should build a cycle beneath a frontier or pruned node and expect success. They should also check that a cycle on the expanded path still raises RecursionError.